The main window, the protocol window and the About window still write their Czech menu items, captions, labels, tooltips and accessible names as literals inline in the widget-building code. Some texts, like the export and residuals items, already come from the shared texts header, so user-visible wording is split between two places. I want every visible and accessible string of these windows kept with the others in the shared texts header. Each window must look and read exactly as it does now, with the same mnemonics and shortcuts. This makes wording review, consistency checks and any later translation work possible from one place.

In TForm1::CreateControls, the main window gets most of its strings from QStringLiteral literals. These cover the Soubor menu and its Otevřít and Konec items, the O programu item, the group box and radio items for the transformation type, the four caption labels in Panel1, the tooltip and accessible name of SpeedButton1, the captions of BitBtn1 and BitBtn2, BitBtn3's tooltip, and the accessible name and description of StringGrid1. The same function already builds Exportovat1 and Rezidua1 from texts::kExportKeyItem and texts::kResidualsItem with QString::fromUtf8. The file therefore mixes the two styles already. TForm2 still uses literals only, and TForm4 uses them for everything except the text of its Label1.

My plan is to add a nested namespace, texts::window, to the texts header. It holds constexpr const char* values in UTF-8, one for each string, and every call site wraps its value in QString::fromUtf8, the same way the existing texts constants are used. I keep the new constants in their own namespace because there are a lot of them. A few names would also clash with ones already in the header: kM0Caption and kSuspiciousCaption exist already, with a trailing space and a different colon layout, because the computed value text uses them. So the label constants get distinct names, kM0LabelCaption and kSuspiciousLabelCaption. I deliberately do not reuse the old constants, because that would change what the static labels show.

The values have to be copied exactly as they are. That means the leading five spaces on the radio item texts, the space before the colon in "Celkový počet bodů :", the two leading spaces in the About title, and the double spaces inside the About description. The ampersands in &Soubor, &Otevřít, &Konec and O &programu stay, so the Alt mnemonics mentioned in the menu comment still work. The Ctrl+O and Ctrl+Q shortcuts are set separately and are not affected. The long description of StringGrid1 becomes a single concatenated literal with the same three pieces. The about text gets the same treatment.

Where one string serves two purposes, I use one constant for both. SpeedButton1's tooltip and accessible name share kExcludeSuspiciousTip, and BitBtn3's share kShowProtocolTip. In TForm2, kSaveTip is used twice for ToolButton1. ToolButton2 and ToolButton4 still take their accessible names from toolTip(). I leave the placeholder-like literals alone: "n", "X", "m(0) " and "XXX" are filler values that get overwritten and are not wording. Object names and resource paths also stay as QStringLiteral, since they are identifiers and not user text.

TForm2's file needs to include app/texts.h. TForm4 already uses texts::kApplicationTitlePrefix, so it probably includes the header already, but that should be checked. The source files must keep being compiled as UTF-8 so that fromUtf8 decodes the diacritics correctly. QStringLiteral relied on the same assumption, so nothing changes there.

A test should make sure nothing changed for the user. It should find widgets by objectName and compare the menu titles, the action texts (mnemonics included), the radio button texts with their leading spaces, the label texts, the tooltips, the accessible names and descriptions, and the window titles of TForm2 and TForm4 against the exact Czech strings. At least one comparison should involve a non-ASCII character such as "Přepočítat klíč", so that an encoding mistake would show up.